The page-store fuzz harness derives the pages it requests from the file's page count, including count − 1. A damaged header can give a count at the very bottom of the int range, and that subtraction then overflows. The harness itself has undefined behaviour, which makes its findings untrustworthy. The harness should handle any count a file can carry.

Right now the harness stores `store.PageCount()` in an int and loops over 1, count, 2, count − 1, 1 and count / 2. The count is read from the header as a 32-bit value cast to `std::int32_t`, so a file can make it INT32_MIN. Then count − 1 is signed overflow inside the harness itself. I am also changing `OpenStoreFile` to clamp a negative count to zero, and with that in place `PageCount()` should no longer go below zero. Even so, I don't want the harness to depend on that clamp to stay well-defined.

So I widen count to `std::int64_t` and work out every candidate in 64 bits. Any candidate outside INT32_MIN..INT32_MAX is skipped, and the rest are passed to `GetPage` as int. A large positive count still gets count / 2, and 1 and 2 are always tried. The page-list test should pin down that both a count of −3 and one of 0x80000000 report `PageCount()` as zero and return null for page 1.